A model file with two TOHOPTAI (combination) sections is read without complaint today. The next save writes only one section, so the combinations under the second are silently lost. Such a file should be refused with a message naming the line of the second section.

Right now ReadCombinationSection finds the first TOHOPTAI and reads from there. Nothing checks whether another TOHOPTAI header follows later in the file. The save writes a single combination section, so anything under a second header disappears on the next save with no warning. The reader already refuses a second QHNT list inside a section with CombinationGroupTwice. A second section should be refused the same way. I'll scan ahead from the section line for another line whose first word, trimmed and upper-cased, is TOHOPTAI. If I find one, I read up to it so the reported line is right, and I fail with a new text, CombinationSectionTwice, followed by the line number.

The text id needs its constant, and probably its language strings too, which I still need to check. The test goes into the damaged-file table, next to the QHNT case. It uses a kind-1 file with a second "TOHOPTAI\nKTH=1" block and expects line 18, with an empty key.